Chiron's computed position before the integrated range drifts far from reference values. Its close approach to Saturn in 1064 greatly magnifies small force errors, and the interpolation errors in the sampled positions of Mercury through Mars alone leave it several arcminutes off around 955. Chiron's early course needs to be accurate to within a couple of arcminutes.

The planet grid samples every planet at kGridStep[p] times a single stepScale_ that the whole object shares. Between nodes, positions are interpolated. For Mercury the interpolation error reaches about 1e-4 au. That is harmless for most bodies. For a body that later passes a giant planet closely, such as Chiron passing Saturn at 1.2 au, the error is magnified roughly fiftyfold going back in time. Refining every planet through stepScale would cost evaluations of the series for the giant planets, which gain nothing from it. So I add a separate innerDivisor that shortens only the steps of planets 0..3 (Mercury..Mars). A step four times shorter should cut their error by a factor of 256. I replace stepScale_ with a per-planet step_ array, computed once in the constructor and used both by NodeOf and by PositionsAt, so that node times and interpolation agree. The default of 1 keeps existing callers unchanged.

Elsewhere, Chiron gets its own integration on a grid with divisor 4, blended into the range's integration before the range starts. A test should check that step_ divides only indices 0..3, that positions with divisor 1 match the old output, and that Chiron around 955 lands within about 2' of the reference.